Conditions that read node values currently treat a missing value as an ordinary number, NO_RECORD_VALUE or whatever the transform yields. This lets sums or comparisons involving missing values give misleading results. Conditions should know which values of a record, its partner and the previous record are missing, so that they evaluate correctly.

Today ConditionScan's Slot holds only the transformed values of a record and of its partner. Load discards whatever the transform could report about missing nodes, so Matches hands the condition bare numbers. A missing value is then indistinguishable from a real number. The evaluator is being changed to carry a missing bit on every operand, so comparisons with a missing side give 0 and sums give missing. That only works if the scan supplies, for the record, its partner and the previous record with its partner, a mask of missing nodes. Keeping a NodeMask next to each value array, filled from TransformValues' result, is cheaper than a sentinel-checking pass and avoids mistaking genuine values, such as sums below -31999, for missing ones.

I also keep an m_carried mask, all nodes unless the transform is Read, to pass into the context. The Slot masks need to start at 0 so that slots that never load values report nothing missing. Tests should cover missing values mixed into rising data and sums that fall below -31999 without being missing.